The list command keeps its own record of which database column each kind (artists, albums, genres, years, composers) reads and whether it holds a number. The --format templates and the query field table keep separate copies of the same facts. When a field is added or renamed, these copies can drift apart, and list may then read a different column or treat a number as text. Where a field lives and what kind of value it holds should be written down in one place, and list should follow it. The SQL it produces and the order of its results should not change.

ListSql has a small table, one row per ListKind. Each row spells out its SQL by hand: the selected value (texts.author, files.album, files.genre, CAST(files.year AS text), files.composer) and the GROUP BY expression, which for albums also groups by a CASE on files.albumartist. Years are handled on their own in three places. The empty-value filter becomes files.year > 0 instead of <> '', the value is cast to text, and the result is ordered by year instead of by the sort key. Every one of these column names also sits in the field table, where fields.h already records each field's kind.

I want each row to name a field of the field table instead, such as "artist", "album", "genre", "year" or "composer". That table gains a stored column that holds the expression as the index stores it. From that entry I can derive the selected value, the grouping column and the empty filter, and I can decide number handling from FieldKind::number rather than from ListKind::years. The album row's extra grouping is not a field of its own, so it stays in the row as a suffix, alsoGrouped, which starts with a comma and is appended to the stored column. The other kinds leave it empty. The artist and year display expressions stay per-kind because for albums they are aggregates, not fields. I could have kept a separate value/group pair and only looked up the number flag, but then the column names would still be duplicated, which is the thing I am trying to get rid of.

The generated SQL should stay byte-identical. For years, the value is still CAST(files.year AS text), the group is files.year, the filter is files.year > 0, and the order is by year. For artists, "artist" maps to texts.author, which is what the old row used. FindField returns a pointer, and a misspelled name would make it null. The names in the row are fixed literals, so this is fine for now, but the rows must match the table. The order-by branch now tests number, not the kind. Today only years is numeric, so the behaviour is the same. A later numeric list kind would sort by the year column alias, though, so I should keep that in mind.

A test should build the SQL for every ListKind, with and without ids, and compare the output to the strings the old code produced. The album grouping clause and the years empty filter and ordering matter most. I still need to look at whether the other back end calls ListSql with a different schema or textsKey.